The publish test that checks the PNG copy handed to the user's wallpaper command reads raw bytes at fixed offsets to work out the image size. That is brittle and hard to read. The test should check that the file really is a PNG that can be loaded, and that it is 6 by 4 pixels, using the platform's own image-loading support instead of hand-decoding the header.

Right now TheUsersCommandComesFirstAndRunsWithoutAShell reads the PNG written for the %p placeholder with kvtest::ReadFile. It asserts the file is longer than 24 bytes and that bytes 1 to 3 spell "PNG". It then multiplies byte 19 by 1000 and adds byte 23 to get 6004, taking that as the width and height. This only holds when the low byte of each big-endian header field carries the whole value. It says nothing about whether the rest of the file decodes. A truncated or corrupt image would still pass.

I plan to load the file with kv::platform::LoadPicture(png, 0) from kvplatform/image/Picture.h and check Width() == 6 and Height() == 4. That needs the new include. I keep the "PNG" signature check on the raw bytes, because a loader might accept other formats and the command is promised a PNG specifically. All of it goes into one EXPECT_TRUE. The null check on the loaded picture comes first, so a failed load stops before any dereference. The second argument 0 probably means no downscaling; I still need to confirm that against the function. The rest of the test, including the ExpandWallpaperCommand quoting cases, stays as it is.